Writing into a workbook today throws away more stored formula results than it has to. If any cell on a sheet is written, every formula on that sheet, and every formula that names that sheet, loses its cached result. The calculation chain is dropped as well. What I want is to drop a formula's result only when that formula actually sees a written cell, or sees a result that is itself going away. A write to a cell that no formula looks at should keep every result and keep the chain. This matters because spreadsheets that read the file without recalculating show the kept values.

At present `FormulaReach` takes a formula's text and the book's defined names. It reports three things: whether the reach is unknown, the sheets the formula names, and the sheet spans like `Data:Other`. That is enough to decide per sheet, and the writer's tests match that coarseness. Their `Dropped` helper clears every formula on both sheets whenever Data is written, and every formula on Other whenever Other is written. With only sheet names there is no way to tell that B2 sees A2 but not A3, so the whole sheet has to be treated as touched.

The reach therefore has to carry the references themselves. Each one needs its first and last sheet (empty meaning the formula's own sheet) and the area as first and last row and column. A whole column such as `$B:$C` becomes rows 1 to 1048576. A row span `1:3` becomes columns A to XFD. Lower-case `b3:$C$4` normalises to B3:C4.

Defined names change too. Until now a name the book defines still made the reach unknown. Now it counts as known and is reported, lower-cased, so the writer can follow it to its target. That covers `Data!RATE` as well. Only names the book lacks stay unknown. One nasty case is `Nm2`: it reads as cell NM2 and also matches a defined name. I report both, because I cannot tell which the author meant, and over-reporting only drops more.

Shared formulas are the second reason the text alone is not enough. A follower cell holds the master's text moved by some rows and columns. The reach should be computed at that offset: relative parts shift, `$` parts stay. I fold this into the tokenizer, which already cuts text the way openpyxl does for moving shared formulas. That gives one object built from the text, `TFormulaText`, that can both move a formula and report its reach at an offset. It avoids parsing twice in two slightly different ways.

Reading column and row parts by hand also lets the exponent check stop using a regular expression. A column is one to three letters; a row is one to seven digits with no leading zero. A reference moved off the sheet must make the reach unknown rather than silently clamp. Examples are `A2` moved up two rows and `XFD1` moved one column right. `#REF!`, with or without a sheet, contributes nothing. Functions like `OFFSET`, `NOW`, `LET` and user functions stay unknown. They still list the plain references they contain, since the writer may use those even when it must also assume the worst.

The test becomes a table of expected references, written as `Data:Other!A1:B2` with the sheet left off for the formula's own. Alongside it goes the expected names and an optional row and column offset. It should pin down quoting and doubled quotes, text in strings being ignored, whole rows and columns, case folding, and `$` anchoring under a move. It should also cover the off-sheet cases and the name-versus-cell ambiguity. The writer's own test then needs a per-cell `Dropped` that takes a place: B<r> on Data drops only up to the rows written. It also needs to expect the chain to survive when the write lands on Other at an unseen cell. The read-back comparison in the other test has to judge each old cell as kept, dropped or other, not whole sheets.